Several input fields mangle or drop what the user gives them. Rolling the mouse wheel over a closed drop-down changes its value, even one the user never clicked. Long texts in one-line fields, including the drop-downs' own text, get cut short. No-break spaces and line separators typed into text boxes come out changed. Names containing "&" show wrongly on buttons. All of these should keep exactly what the user entered.

Today addCombo builds an editable QComboBox with Qt's default focus policy, which is WheelFocus. A wheel passing over a combo therefore gives it the focus and turns its value. addLineEdit, and the line edit inside each combo, keep Qt's default maximum length, so long pasted texts are cut. Callers such as Form11::generate read text boxes with toPlainText(), which turns no-break spaces into spaces and line separators into breaks. Form10 puts friend names straight into button captions, where Qt reads "&" as a shortcut mark. I want these helpers declared in this controls header, beside addCombo and addTextBox.

For the wheel, changing the focus policy to StrongFocus is not enough. An unfocused combo still turns under the wheel, so I also add an event filter. It ignores a wheel event on an unfocused combo and passes it on, letting the window scroll. I install one shared filter owned by qApp. The file browser's drive combo is built separately, so it needs the same call. The length limit follows kLongestFieldText. typedText reads the raw document text and turns only paragraph separators into line feeds. literalCaption doubles each "&". A test should paste "a\u00A0b\u2028c" into the falling-text box and check that the generated code keeps both characters.